The picture window's save button and its save dialog (title and PNG file filter) show fixed German text that never goes through Qt's translation system. So a translated build still shows German here. These strings should be translatable like the rest of the interface.

Right now SavePictureAs passes QStringLiteral("Bild speichern") and QStringLiteral("PNG-Bild (*.png)") to ZarnikSaveFileName. TPictureWindow::SetPicture labels its button with QStringLiteral("Bild speichern..."). None of these reach lupdate or a loaded translator. The same cleanup is under way in the main window's record and population dialogs, where literals become tr() calls.

Inside SetPicture I can call tr() directly. SavePictureAs is a free function, so there I use TPictureWindow::tr so that the strings land in the TPictureWindow context beside the button label. I leave the ".png" suffix that gets appended as a literal, because it is a file extension and not user text. The German source strings stay as they are, so an untranslated build looks exactly the same. A test could install a translator for the TPictureWindow context and check that the button text and the dialog title change.